Per-process state is gathered in one header, base/state.h, whatever layer owns or reads it. That header also declares options and connection details that only main() ever reads. The environment block behind the programs' environment, g_environment, is defined in the rights code and declared in its header. So nobody can tell which layer a value belongs to, and the tests pull in headers they have no need for. Each layer's state should be declared with that layer. The environment block should sit with the account layer's state. Programs must still see exactly the same variables as today.

Today the rights source defines g_environment as a char array of ENVIRON_SIZE, and the rights header declares it extern next to the slot layout and its static_asserts. base/state.h lists everything in one place. That includes values only main() reads, such as xferlog_msec, ident_timeout, ctrlip, his_addr and hostname, and the process-title pointers. The LoadEnviron tests write slots through g_environment plus a slot offset. They clear the whole array in TearDown with memset over its sizeof. They also include base/paths.h and core/online.h, which they probably only needed while state was scattered.

The cause is that the state headers have no owner per layer. I give each layer its own state header. The account layer's header takes the environment block under the shorter name environ_block, and its definition probably moves out of the rights source along with it. Main-only options become statics in the main source. I considered keeping the extern in the rights header and only trimming base/state.h. That would leave the one piece of account state that programs see outside the account layer's state. The rights header would then keep doing two jobs: describing the slot layout and declaring storage.

The layout itself must not move. The ENV_* offsets and sizes stay the same, and the static_asserts still tie ENV_SPEED's end to ENVIRON_SIZE. slot_text simply indexes the renamed block. The SECTION slot must still be reachable by address, because a write there has to show up through getenv without another load_environ. Every user of g_environment needs the new name and an include of the account state header. In this test file that means the TearDown memset and the three or four places that format SECTION. The paths and online includes can go here. Whether each other file still needs them needs a look.

The tests should keep pinning the behaviour, not the storage. load_environ(1) must expose USER, section and the other slots to a spawned program. Rewriting the SECTION slot in place must be seen by the next program exactly once. A setenv of SECTION after load_environ must be undone for the next program, which is handed the slot again. Clearing the block by its sizeof must still reset every slot between tests.